Tables that use histograms (including the 4D form), rainflow, level crossing, FFT or the ETsz evapotranspiration instruction cannot be compiled today. The compiler only reports them as not supported yet, so loggers cannot run programs that depend on them. These table instructions should compile and run like the other supported ones.

This file holds a block of stub compilers, each a one-line function that returns ReportNotSupportedYet(header). CompileHistogram, CompileHistogram4D, CompileFFT, CompileRainFlow, CompileLevelCrossing and CompileETsz are among them, so any table using those instructions is rejected at compile time. Real implementations probably live in new modules, judging by the headers now pulled into the executor file: tables/histogram.h, rainflow.h, fft.h and evapotranspiration.h. Keeping the stubs here would give duplicate definitions, so these six go. MaxMin, SampleMaxMin, StdDev, Moment, Covariance, WindVector and Median stay as stubs.

Compiling is only half the work. The executor dispatch table also needs rows that map kExecutorHistogram, kExecutorHistogram4D, kExecutorRainFlow, kExecutorLevelCrossing, kExecutorFFT and kExecutorETsz to their Run functions. I still need to check that those executor constants exist and that the new compilers emit them. Tests should compile and run each of the six instructions with no "not supported" report, and should confirm that the remaining stubs still report it.